An INI file that is far larger than any real settings file is still read in full when it is loaded. That costs memory and time for a file the program should never accept. Loading such a file should fail in the same way as loading a missing, NUL-bearing or FIFO file: the load reports failure and the store comes back empty.

The TIniFile test already checks that a missing file, a file with an embedded NUL and a FIFO each make load() return false. In each case toText() comes back empty and readString falls back to its default. Oversized text is not covered yet. I plan to bound text reads at a shared size limit, probably PlatformRegularFile::kMaxTextFileSize, so that any file beyond it is refused before it is read at all. Checking the size first is better than reading the file and then rejecting it, because a huge file would already have cost its memory by then. The same limit has to apply to TStringList loading, to the Localize language INI, to the XDG user-dirs lookup and to the preferences file.

For the test, I add a "large.ini" of exactly one byte over the limit, built with paddedText, to the loop. It must leave the store as empty as the other failure cases do. I also switch the emptiness check to toText().isEmpty(), so it no longer depends on how comparison with a literal behaves. The exact boundary is pinned down elsewhere: the TStringList and shell-folders tests show that a file of exactly kMaxTextFileSize still loads.